The chat room message list needs two things. A loading row should appear above the messages while older history is being fetched. A message's row should show the upload or download progress of its attachment. Both have to behave as well-formed item models, so views and proxies stay consistent when the loading row appears or disappears and when transfer progress updates.

The model-consistency test for the chat room checks the window model and the message list with ModelChecks. It does not yet cover the combined rows model that puts the loading row above the messages, and it never drives transfer progress. I want that combined model, room.rows(), under a ModelChecks of its own.

The test toggles setLoadingRowShown(true) and expects 101 rows, with row 0 reporting LoadingRowRole. It then pushes progress for one message through room.window()->setTransferProgress and endTransfer. Each call should emit a single-row dataChanged for TransferProgressRole, and it should pass through both proxies cleanly. Finally the test hides the loading row again and asserts that rowsChecks reports no problems at the end, next to the existing checks.

The edge case I care most about is ordering. The list's header recomputation now listens to the window's row signals, so a proxy stacked on the list hears of inserted rows before it hears of any dataChanged below them. The checker should catch any regression there. The uid "m229" probably falls inside the loaded newest page, but that still needs a look.